Drawing node squares on screen should take less work per node, since models can have many nodes, yet give exactly the same pixels as before, including squares cut by the view's edges and selected nodes with their crosses. A test should pin those pixels.

Today DrawNodes gathers each node's square through drawhelpers::PlatformRect and draws each colour's batch with drawRects, filled and outlined. A selected node flushes the batch every time. A square fully inside the picture is just the five-pixel block from its corner, so I plan to fill it directly with fillRect, probably the cheaper path. Squares the picture edge cuts, and any painter that is transformed or antialiased, stay on DrawRect. The bounds use the device's width and height minus 3.

That leaves DrawRect as the only caller of PlatformRect. Keeping a header helper for a single caller is not worth it, so I will inline the min/max corner logic there with its comment and delete the helper. With it go the QRect and algorithm includes from this header. I still need to check that nothing else in the header needs std::min/max, and that DrawRect's file includes what it now uses. The test should compare pixels around interior, edge-cut, near-edge and selected nodes against rectangles drawn with both pen and brush.